CSound has six hand-written virtual timer accessors, a getter and a setter each for volume, pan and frequency. The Squirrel binding wraps and registers every one of them by hand. This duplicates the animated-property machinery other objects probably already share, and each new eased property costs more boilerplate. The sound's timers should go through the shared property mechanism. The script names getVolumeTimer, setPanTimer and the others must stay the same, and seeking must still clamp to the duration.

Today CSound::setVolumeTimer and the other timer methods call setTime on the volume, pan and frequency interpolators, and the getters return their elapsed field. SQSound forwards all six and registers each under its script name. The shared pieces, MemberChannel and AnimatedProperty, already supply ease, timer, seek and running for owners that flag changes through a member. CSound has no change flag: update hands every running change to the device itself, and the setters push a zero-time change at once. That is why MemberChannel gets a defaulted Changed = nullptr. Its mark is a no-op at compile time when the parameter is a null pointer, so CSound can use it without an unused flag member.

I'm replacing the six virtuals with a static property(SoundTimer) table built from a private Channels struct. It has one row per property and carries the "getVolumeTimer"/"setVolumeTimer" style names, and a static_assert ties the table size to SoundTimer::Count. The setters switch to Channels::X::ease with easingKindOf. SQSound drops its wrappers for templated getTimer/setTimer and registers them through registerTimerMethods with TimerOrder::SettersFirst, which probably keeps the old registration order. Existing tests move to propertyTimer and seekProperty. A new binding test should pin down three cases: the placeholder's timers read 0, a seek into a running ease lands on the midpoint, and a seek past the duration clamps the timer to the duration.